The section separators in this header are written as one-line "// ---- Name ----" rules, and their dashes run to different lengths here and across the project. Two trailing comments in SaveImportState also sit out of line with the comments around them. The headers and tests should share one section-divider style that is easy to scan for and to search, and the comment columns should line up.

The header for the save import state currently marks its parts with single-line rules such as "// ---- result.ini ----", "// ---- Finding and starting the importer ----" and the long one about the pick slot handing paths over from any thread. The dash runs end at different columns. Other files, such as tests and app headers, use the same style with varying lengths, and some use three dashes instead of four. Nothing marks a section with a word that can be searched for. In SaveImportState, the comments on import_pid and import_work_dir start at a different column from the one on import_applying.

I will replace each rule with a three-line block: a full-width comment line of dashes, then "// [SECTION] Name", then the same line of dashes. Every divider then has the same width, and "[SECTION]" gives a fixed grep target. The wording of each section title stays the same. I am not inventing a macro or a region pragma, because plain comments cost nothing and every editor shows them. I will also pad the two member comments so they line up with import_applying's comment. None of this changes behaviour, so no new test is needed. The same conversion has to be made in the sibling sources and tests so the style is consistent everywhere, and the existing tests should still build and pass unchanged.